The application object creates its hidden top-level window by hand. It registers its own window class, stores `this` in GWLP_USERDATA and routes messages through a static window procedure. We want it to use the project's shared helper for hidden message windows instead, so this window is created, dispatched and destroyed the same way as the others. Hooks and app activation must behave as before.

Today `Initialize` registers a "SweepfieldApplication" class and creates a WS_POPUP window into `handle_`. The static `AppWindowProc` finds the `TApplication` through GWLP_USERDATA and runs a copy of `hooks_`, returning `m.Result` when a hook claims the message. It calls `ActivateApp` on WM_ACTIVATEAPP, sends exceptions to `HandleException`, and otherwise falls back to DefWindowProc. I plan to swap all of that for a `std::unique_ptr<ui::UtilityWindow>` built as a top-level window with a lambda. The lambda keeps the hook copy and the WM_ACTIVATEAPP handling. In the header I forward-declare the class rather than include it. `GetHandle` then moves out of line, since the type is incomplete there, and it returns nullptr before `Initialize`.

The lambda only returns a bool. I still need to check how the helper treats a handled message's result and thrown exceptions. The old procedure returned `m.Result` and caught exceptions itself, and this path should not silently drop either. The tooltip is still parented to the new handle. In the destructor it is destroyed before `window_` is reset. Tests should cover these cases: hooks see messages first, WM_ACTIVATEAPP toggles the active state, and `GetHandle` gives nullptr before `Initialize` and a live window after it.